The folder tests are more scattered than they need to be. The Example Songs check builds a second main window of its own with no dialogs attached, even though the test before it already has a window open on the same rig. Where each file dialog starts (Open, Save as.., Example Songs...) is really one question and should be checked in one place, on one window. The installed-tree test also repeats the source-tree fallback, which is already covered elsewhere.

Right now dialogsStartInTheMusicFolderOrTheSongsOwn covers Open and Save as.., using a temporary HOME and a window f. It restores HOME at the end. A separate slot, exampleSongsOpenInTheSourceTreesSongs, then constructs a fresh TKellixForm from rig_.Live and rig_.Scripts with a null dialogs pointer. It only does this to trigger the Help menu's last item and check that the folder shown is the source tree's songs. The window rig is moving toward owning the single form it shows, along with its prepared dialogs, so a test that builds a stray window on the same output pulls the other way.

I'll fold the Example Songs check into the first test, after HOME is restored, and run it on f. I'll rename the slot to dialogsStartInTheMusicFolderTheSongsOwnOrTheExamples and extend its comment to match. The check itself stays the same. The menu item must read "Example Songs...", and the folder shown must be source_/songs, because a build-folder run has no installed tree beside the program. Running it after HOME is restored matters, since the examples' folder should not depend on HOME.

In installedExampleSongsAreFoundBesideTheProgram I'll drop the first comparison. That comparison claimed a bare prefix/bin with no share tree falls back to the source songs. The combined test already pins that fallback through the real menu. What remains is the part only this test can show: once share/kellix/songs exists beside bin, ExampleSongsFolder returns that folder.